The text drawing and measuring APIs (DrawText, DrawTextEx, LayoutDrawText, TextOut, ExtTextOut, GetTextMetrics and the others) take the font description type declared in platform/text/FontSpec.h. That type is now named FontRequest, with its own header. Every public signature and caller should use it, so the text headers agree with the font code and nothing still depends on the old name.

The draw-text header includes platform/text/FontSpec.h and takes a const FontSpec& in DrawText, DrawTextEx and LayoutDrawText. The same type runs through the TextOut and ExtTextOut declarations, GetTextMetrics, GetTextExtentPoint32, GetTextCharacterBoxes, the message box model's MessageFont, TextWidth and Build, and a sample sheet's Face, Box and Line helpers. GetTextMetrics also uses the static FontSpec::NormalWeight, and the sample uses FontSpec::DefaultCharset. Since the type is now FontRequest, I rename every use. I do not keep a FontSpec alias, because that would hide any leftover use instead of making the build fail on it.

The change is mechanical. Parameters stay const references, the LayoutDrawText params default of nullptr stays, and the bodies change only where they name the type, so behaviour should not change. In this header I swap the include for platform/text/FontRequest.h and the three signatures. The matching definitions, Place, and the other headers and sources must change together, or the declarations and definitions will no longer match. I still need to search the project for any remaining FontSpec references or includes. The test is that the existing text layout and metrics tests build and give the same results. No new behaviour needs pinning down.